The test SessionEndKeepsTheDrivesWhereEveryExitKeepsThem sets HowToNonUnmount=0 in the Calvoro section by appending raw text to the ini file. That can clash with an existing section or line-ending convention, so the setting may not be read back as intended. The test should set the value the way the application itself reads it.

Right now the test saves the current ini text in `restore`, then writes it back with "\r\n[Calvoro]\r\nHowToNonUnmount=0\r\n" appended through jxtest::WriteFile. If the file already has a [Calvoro] section, the result probably has two sections with that name. Which one the profile reader honours is unclear, so an earlier HowToNonUnmount value could win. The appended text also assumes a particular encoding and line-ending style. The `restore` guard already puts the original contents back, or unlinks the file if it did not exist, so the only part to fix is how the value gets written.

I'll write the key with win::WritePrivateProfileStringW, which edits the existing section in place or creates it. The path has to go through win_path and then win::Utf8ToUtf16, which means including win/profile.h and win/string.h. The restore logic stays exactly as it is. The test should still show that the Q drive mount survives session end when the setting is 0.